The player does too much work after every script run. It refreshes hotspot visibility each time, and each refresh finds the frame's hotspot list file again. That means choosing between the .fm2 and .mr2 files and matching letter case. This costs more than reading the file, and it shows up badly with many timed events. Find the file once per frame opening instead.

Today listFilePath() is const and calls HasAlternateFile(m_s.paths, m_current.Name, ".fm2", ".mr2") on every call. Both LoadAreas and ShowOrNotShowAreas then call ProjectFileExists and ExistingPath on the result. ShowOrNotShowAreas runs after every script, so a frame with a hundred repeating timed events repeats this lookup thousands of times per second. I will cache the resolved path in m_listFile, an optional pair holding the frame name and the existing path. An empty string means the frame has no list. Because of the cache, listFilePath() stops being const. Callers now test for an empty string and open the path directly, without ExistingPath.

The cache is keyed by frame name, and I also reset it in OpenFrame. Reopening the same frame, or a file that appears between openings, then gets a fresh lookup. I would rather not cache more loosely than one frame opening. Tests should show that hotspots still load and hide correctly after moving between frames, and after reopening the same frame. A frame with no list file should still do nothing.